Raw input events are read one per source through a virtual call. With thousands of events each frame, this per-event dispatch takes up a large part of the frame. Event processing for button sources, and the other common source kinds, should cost much less without changing what they do.

Right now ButtonSource::OnRawEvent is an out-of-line virtual function, and Mapping::ProcessRawEvents calls it once for every event on the source's device. Most of those events are for a different button, or are not focus changes, so the source ignores them. Each one still costs a full indirect call. I plan to dispatch on the exact dynamic type in Mapping and call KIND::OnRawEvent qualified, so the compiler can inline it. That only helps if the body is visible in the header. So the cheap part moves inline in the header: the check for deviceId and button, plus the FocusGained/FocusLost release. The heavier work of setting up the position and the switch over ButtonUp, ButtonDown and ButtonDoubleClick goes into a private out-of-line OnButtonEvent. KeySource gets the same split, while AxisSource and MouseSource move their whole OnRawEvent inline.

I rejected the alternative of handling events in a batch inside each source, because it would change the virtual interface that subclasses override. Matching the typeid exactly means derived classes still read through their own override. Tests should check that press, release and double-click still reach a button source, that a mouse button still reports its position, and that a focus change releases a held button even when that event carries a different button.